When the LogFile setting in DbgLog.ini is written with forward slashes and its folders do not exist yet, no log file appears, even for variants whose rule is to create the missing folders. The same path written with backslashes works. Forward slashes are common in hand-edited config files and are accepted by Windows, so folder creation should follow each variant's rule regardless of which slash is used.

In OpenLogFile, after _wfsopen fails with ENOENT, the code copies the expanded path into a folder buffer and uses wcsrchr to find the last backslash. With a path like "C:/x/a/log.txt" there is no backslash, so slash is null and the function returns without creating anything. A mixed path is also cut at the wrong place, because the split lands on the last backslash and not on the last separator. I will walk the buffer once, turning each '/' into '\\' and recording the last separator as I go. The folder routines then get a backslash-only string, so the code after the split, including the kCreateAllFolders branch, probably needs no change. Splitting on either kind but leaving the slashes in place would be a smaller edit, but the creation routines probably split on backslashes themselves, so normalising the whole folder part is more reliable.

In the test, I will add a forwardSlashes flag to each case. It replaces every backslash in the full log path, drive part included, before that path goes into the ini. SCOPED_TRACE moves below that so it reports the path that was actually written. The forward-slash cases should show the same rule as the backslash ones. The Uninstaller creates three levels, Touchpad and Brightness create one missing folder, and Touchpad still does not create two. That last case checks that normalising slashes does not widen the one-level rule.